The formula form gets its outputs as one semicolon-joined string from the engine and splits it back into fields. That round trip is fragile and loses structure. The form should take the engine's empirical-formula result as structured data and show the same four outputs as before.

Right now `FormulaForm::callEngine` hands `tavilor::CalcEmpiricalFormula` a `std::string`. It then runs `SplitEmpiricalFormulaResult` on that text to fill `m_result`. `showOutputs` reads `empiricalFormula`, `empiricalWeight`, `molecularFormula` and `molecularWeight` out of the split fields. The engine builds this text, and the form parses it again right away. Any change to the separator or the field order would quietly break the form.

The engine is moving to an `EmpiricalFormulaResult` struct, so I declare `result` as that type and move it into `m_result` when the code is 0. The early return on failure stays as it is. The weight fields on the struct are named `empiricalWeightText` and `molecularWeightText`, so `showOutputs` has to use those names. The two formula fields keep their names.

The member type of `m_result`, probably declared in the header, still needs a look so it matches the new type. A test should confirm the form still shows the same text for a molecular-weight case and for an input with no molecular weight, where the molecular outputs should probably stay empty.